The smoke-check code appends fixed error messages to the `fouten` list with `push_back` of string literals. The static-analysis lint (clang-tidy style) flags this. We want the string to be constructed in place so the check runs clean, with no change to which messages are reported.

In `controleer_ocr` and `controleer_kantoorlijst`, the failure branches append a message to `std::vector<std::string>& fouten`, except the `controleer_kantoorlijst` branch that throws `std::runtime_error` when `schrijven.fout` is not empty. Three of these are plain literals: "/ocr: het antwoord is geen JSON", "/ocr: onverwacht antwoord" and "/kantoorlijst: schrijven vanaf andere site niet geweigerd". `push_back` with a literal first builds a temporary `std::string` and then moves it in, which the linter probably reports as a `use-emplace` finding. Switching these to `emplace_back` constructs the string directly in the vector. The text, the order and the conditions stay the same.

I leave the entries built with `"/ocr: " + a.fout` as `push_back`. They already pass a finished `std::string` rvalue, so emplacing would gain nothing. Other test files are getting similar lint cleanups, such as `emplace_back(200000, c)` and `reserve`. No new test is needed. The existing checks that read `fouten` should still see exactly the same messages, and a lint run should no longer report these call sites.